When the grid is not in editing mode, the dialog it sits in takes typed characters away from it. That breaks keyboard use of the grid such as search accelerators and auto-goto when sorted. The grid should ask for characters whenever it can use them: always when it is not editing, and in row-select mode when auto-goto is on. A test should fix down each combination.

When WM_GETDLGCODE arrives, the grid answers with whatever the base grid's WndProc returns. In editing mode without row select, that includes DLGC_WANTCHARS. In row-select mode it is only DLGC_WANTARROWS. When goEditing is off it probably leaves out characters too, so the dialog keeps the keystrokes and the grid never sees them. I plan to keep the base answer and add DLGC_WANTCHARS on top when Navigation()->AutoGotoWhenSorted is set or goEditing is absent. That way the base logic for arrows and editing stays as it is. Rewriting the whole answer would mean duplicating that logic.

The test should walk four cases. Editing alone and not editing should both give arrows and chars. Editing with row select and no auto-goto should give arrows only, which confirms I am not widening that case. Editing with row select and auto-goto on should give chars again. goTabs needs to be cleared in every case so DLGC_WANTTAB does not muddy the expected values.